When the grid gets a new height while a cell is being edited, the edited record is lost. The data-aware grid re-reads its record ring to match the new number of visible rows, and that throws away the edit in progress. Resizing during an edit should keep the page as it is, including the record being edited. The new row count should take effect once the edit is posted or cancelled, and the page should then be consistent and free of duplicates.

Right now TDBGridModel::SetVisibleRows passes the requested row count straight to FLink->SetBufferCount, clamped to at least 1. A buffer-count change makes the dataset re-read its ring, and in an edit state that discards the record being edited. So a resize event in the middle of typing loses the edit. The fix is to remember the wanted size in a member and only apply it when the dataset is not in an edit state. I could block resizing in the view or post the edit before resizing, but posting silently changes what the user meant, and the view has no business knowing about dataset states. Deferring the change in the model is smaller and keeps the view unchanged. The link's EditingChanged currently just calls ActiveRecordChanged. I'll route it to a new model method that also checks whether the edit has ended and the buffer count differs from the remembered size. If so, it applies the size through a queued call, so the post or cancel has finished re-reading the ring before the ring is resized again.

The test edits a cell, shrinks the grid and checks that VisibleRows drops while the model's column stays the same page. It then cancels the editor and the edit and waits for rowCount to match VisibleRows. Finally it checks that BufferCount agrees, that the shorter page has no duplicate rows, and that the current record is still on it.